Saving over another user's file on a drive that does not keep Unix owners gives a misleading refusal. When the drive accepts the ownership change without error but does not apply it, the save still says the file belongs to another user and its owner cannot be kept. That suggests a permissions problem when the real cause is the drive. The refusal should say that this drive cannot keep file owners, while saves the system itself refuses keep their current message. The wording of system errors should also come from one shared place, not from per-file copies.

In `giveOwner` I call `fchown` on the new file, passing -1 for any id that already matches. I keep the errno only when the call fails. EPERM and EINVAL are tolerated at that point, and anything else is refused at once as a system error. I then re-read what the file shows through `rightsShownBy`. If the uid still differs from the wanted one, I refuse with `OwnerNotKept`, passing `refused` or EPERM as the error and the wanted user's name as detail. That one kind covers two different situations. In the first, `fchown` was refused: the user is not allowed to give the file someone else's owner. In the second, `fchown` returned 0 and the uid did not change anyway. The second is how a drive without Unix owners behaves (a vfat stick, a Windows share): it accepts the call and keeps nothing. The user-facing text for `OwnerNotKept` blames the file belonging to another user, which is wrong in that case.

The information I need is already in `refused`. Zero means the call went through and the drive quietly did not apply it. Non-zero means the kernel refused it. So the refusal picks `OwnerNotKept` when `refused` is set and a new `OwnerNotKeptByDrive` when it is not. The error code stays as it is now, `refused` or else EPERM, so callers that look at the number see nothing new. I also leave a short comment there, because "accepted and not made" is easy to misread later. The detail stays the user name, so the new message can name whose file it is.

I could instead try to detect such drives up front, by file system type or by probing. That adds guessing, though, and `kept_` already carries what the save learned about owners and modes. The outcome of this one `fchown` is the most direct evidence available, and the re-read after it already exists because "what the file shows now is what counts". Only the kind has to change.

A few edge cases matter. When the uid already matches but the gid does not, `fchown` gets -1 for the uid and may fail with EPERM. The uid check then passes and the group logic runs as before, so nothing changes there. An EINVAL refusal (an id the file system cannot map) still counts as a refusal and stays `OwnerNotKept`. That seems right, because the call did not go through. Errors other than EPERM and EINVAL still throw the system error before the re-read.

Alongside this I am dropping the file's private `reason()` wrapper around `strerror` in favour of `errnoText` from the descriptors header. The replacement code also keeps its own copy of `reason()` and of the /proc path helper, and both move to the same shared place. Every message in this file keeps its prefix text and only takes its errno wording from the shared helper. I need to check that `errnoText` reads the same as the old wrapper, so logs and messages do not shift. The error enum needs the new kind, and `FileReplaceError::reason()` needs a Korean message for it that names the user from the detail and blames the drive.

A test should pin down the split. When `fchown` succeeds and the uid is unchanged, the result is `OwnerNotKeptByDrive` with error EPERM. When `fchown` fails with EPERM or EINVAL, the result is `OwnerNotKept` carrying that errno. Any other errno is a system error. A file whose uid already matches, with only the group differing, must not be refused on owner grounds. That probably needs a file system that accepts and ignores chown, or a seam around the call, and it still needs a look which of the two the existing tests use.